Opening a log from the viewer should work even when its file name is not valid UTF-8, for example an old Latin-1 name like "café 2025.log". Today nothing checks that the desktop opener gets that file's real name. If the bytes are lost, the opener is pointed at a file that does not exist. Users with such names need the open to reach the right file.

The shellOpen tests already check that an ordinary path reaches the recorder as one file URL whose local file equals the path. A name that is not UTF-8 is only carried faithfully as a QString through the filenames helpers: encode turns a folder text into bytes, and decode turns raw bytes back into text. If shellOpen builds its URL from the text in the usual Qt way, the odd byte is probably turned into something else on the way to the desktop opener. I still need to check how shellOpen forms the URL and change it to use the name's bytes if it does not. Pinning this with a test is the first step.

The test creates the file with raw open() on bytes ending in "caf\xE9 2025.log", so the name really is not UTF-8 on disk. It removes the file with unlink in a qScopeGuard rather than trusting QTemporaryDir to delete a name it may not read. It calls shellOpen with decode of those bytes and checks that exactly one URL arrived with scheme "file". The path comparison has to stay on bytes. I read the path FullyEncoded, which is plain ASCII, so toLatin1 is lossless. I then percent-decode it and compare against the original bytes. A decoded QString path could not show the \xE9 byte reliably.